The script parser stores where the current entry's key sits in its read window separately from the point the window keeps, and shifts both by hand when the window slides. The two can drift, and the fallback silently points the key at the wrong bytes. The key should stay correct across refills, with one source of truth.

Right now `run` sets `keyAt = keep` and `keyLength` once it has read the key word, and `refill` moves the kept bytes to the front of the window. It then fixes `keyAt` with `keyAt >= keep ? keyAt - keep : 0`. Because `keyAt` is always set equal to `keep`, it always lands where `keep` does, at 0, so it is redundant state. If `keep` ever moved past `keyAt` while an entry is being read, the clamp to 0 would hide the mistake, and `key()` would return unrelated bytes instead of failing in an obvious way.

I'll drop `keyAt` and let `key()` build its view from `keep` and `keyLength` using `viewOf`, so the key follows the window on its own. That makes one rule binding: nothing may advance `keep` between reading the key and finishing `addNumber`/`addString`. I still need to check those paths, and `skipBlanks` with dropping, to confirm they leave `keep` alone while the key is needed. A test should read entries whose values force a refill in mid-entry, including keys that sit right at the window edge, and check that each key comes back intact.